When a parameterized test for invalid scene files or missing references fails, the output identifies the failing case only as an opaque byte dump of the parameter struct. Failures should name the case by its human-readable label or kind, so they can be diagnosed without counting instances.

InvalidSceneFileTest and MissingReferenceTest are value-parameterized on plain structs, InvalidFile and MissingReference. Neither struct has a printer, so googletest falls back to dumping raw bytes for the parameter. That includes pointer values for the const char* fields, which tells a reader nothing. Each struct already carries a descriptive string, label for InvalidFile and kind for MissingReference. The natural fix is a PrintTo overload for each struct in the same namespace, so googletest finds it through ADL and writes that string.

I prefer PrintTo over operator<< because it only affects test printing and does not add a general stream operator for these structs. A name generator for INSTANTIATE_TEST_SUITE_P would be the other option. But it requires identifier-safe names, and the labels may contain spaces or punctuation, so I keep the default index names. The label and kind fields should be non-null in every instance; they probably are, but I still need to check the instantiation tables. Only the text field is documented as possibly null. Nothing needs a new test; a failing case's message should show the label.